Finishing a blob upload can store bytes that were never hashed. A writer that opened the upload file before the finish can keep appending after the digest is checked. The stored blob must hold exactly the bytes the finish verified, whatever late writers do.

Today the finish renames the upload to a finishing name built from the pid. It hashes that file, up to kHashRounds times, comparing sizes to catch growth. Then it moves that same file into the store. Renaming stops new appends by id, but a handle opened earlier still points at the same file. Its writes land in the stored blob, and no amount of rehashing closes that window. I would rather have the finish read the moved-aside upload once, writing a fresh file with "wbx" while hashing each chunk, and store that copy. Only this process ever opens the copy. This drops size_of, the rounds and Stored::changed. Private names now use a process tag rather than the pid, since pids can repeat across containers that share a store, so process_tag moves out of the anonymous namespace.

The test should hold a handle opened before the finish, write through it afterwards, and check two things: the blob still reads "layer", and the uploads directory is left empty.